Tearing down a whole object space should not build up a release queue that grows with the heap. Objects let go while everything is being cleared should simply wait for their turn in the ring. Separately, an object's description must show its real registered id, including values outside a byte's range, now that ids are stored compactly.

Right now destroyAll clears every object in ring order inside a ReleaseBatch. Each object let go during that walk goes through queueRelease, so the queue can grow as large as the heap. queueRelease is gaining a clearingAll check: when it is set, it zeroes the references and returns true, leaving the object for the ring walk to delete. So destroyAll has to raise clearingAll for the clearing walk and lower it afterwards. I use a small scope guard so the flag also drops if the walk exits early, and so it never leaks into a later ordinary collection. The guard sits inside the batch scope, which probably means the flag is already down when the batch itself ends. I still need to check how clearingAll is declared.

In describe(), the switch reads the raw objectId field. That field is becoming a one-byte tag, and any id outside the known set is kept elsewhere behind a kRegisteredId marker. Reading the field directly would print the marker instead of the id. So I read getObjectID() once into an i32 and use that both for the switch and for the "[%ld]" tag. A test should set large and negative registered ids, such as INT32_MAX and -3, and check that the description shows them whole. Another should destroy a space holding many linked objects and confirm it completes.